The JACK MIDI output keeps a hand-rolled lock-free queue between the GUI thread and the JACK callback. Its memory ordering and partial-drain handling have no test of their own. The hand-off should live in one reusable, tested piece, so that every message arrives once and in order, and a full queue drops messages instead of blocking.

Today JackMidiPorts owns a fixed array of 3-byte messages plus atomic outHead_ and outTail_ counters. Send checks for room with an acquire load of the tail, writes the slot and release-stores the head. Process acquire-loads the head and walks forward until eventWrite fails. Then it release-stores the tail, so whatever did not fit waits for the next cycle. The logic is sound, but it is inline and only exercised by a running JACK server. I am moving it into a SpscRing template in its own header. It offers Claim and Publish for the producer, and a Drain that takes a limit and a callback, stops when the callback returns false, and advances the tail only past entries it accepted. I prefer that over copying the atomics again next to MidiInbox or making the ring a JACK-specific helper.

JackMidiPorts keeps OutCapacity and swaps its three members for one ring. Send drops the message on a null Claim. Process passes OutCapacity as the limit and treats a zero eventWrite result as accepted. I will write the test across two real threads. The producer pushes 300000 numbers through a 64-entry ring, and the consumer refuses one entry per thousand on its first try, then must still see strict order. The test also checks that Claim(0) returns null, that Waiting is false once drained, and that after 64 publishes the ring reports full.